Drawing a run's chart means playing the whole run a second time, which is slow for long runs. A run should be able to gather what its chart needs while it is first played, for a chosen set of marked small wins, so the chart draws without replaying.

Today this class plays a run with Simulate and keeps only a machine checkpoint before each block plus the end state. Reading back plays again on the private replay_ slot. A chart that wants BB bars and where the games with certain small wins ended in balance has to replay every block. RunIndex can now collect those bars and per-block balance buckets as games stream through, but only if it is told the marked wins before its first block. That is why I am not choosing a separate chart pass over the checkpoints. My guess is that Simulate starts a fresh index for every run. So I remember the request in drawn_ and markedWins_ and, probably, hand it to each new index before play starts. Then every later run is ready, not just the current one.

I keep the request as a stored setting, not a one-off call. The window creates checkpointed_ lazily and keeps its own drawnWins_ to pass on once it exists. Runs played before the call stay undrawn. Bad input (more than 16 wins, duplicates, values outside 0..15) is rejected by RunIndex::Draw. I still need to check when that error surfaces. A test should pin down that after DrawWith the next simulated run's index reports Drawn with the same MarkedWins, and that its bars and MarkedGames match a replay.